When the serial device is unplugged or hangs up while a parameter transfer is waiting for its reply, the transfer sits out the whole reply timeout and then reports a timeout. The user waits for nothing and is told the device was slow, when in fact the line is gone. A lost line should end the wait at once and be reported as a communication error. A device that is merely slow must still get the full reply time. A reply that arrived just before the line dropped must still count.

Today WaitReply blocks on ReplyEvent for up to REPLY_TIMEOUT_MS, then copies Reply into WorkReply under ReplyLock. Exchange turns a false result into WARN_TIMEOUT. Only OnReceive sets the event, and only when a reply is complete, so an unplugged port simply leaves the worker waiting. Portkit now calls the notify procedure once more when the port goes away. ReadCommBlock then returns COMM_PORT_GONE once the queue is empty. OnReceive's drain already stops on a negative count, so it is the natural place to notice that final value.

In OnReceive I record the loss in an atomic LineGone flag. I set the event only on the first transition, using exchange, so the worker is woken once and LineGone stays the lasting signal. Once the event can fire without a reply, WaitReply can no longer trust it, so I add ReplyReady. The reader sets it under ReplyLock together with Reply. SendCommand clears it, right after resetting the event, before it writes. WaitReply returns true only when ReplyReady is set, even if the line is already gone. That way a reply which beat the hang-up is still used. WaitReply skips the wait entirely when LineGone is already set. This matters because SendCommand's Reset may have wiped a Set that happened earlier, and the reader stores LineGone before it sets the event. Exchange then reports WARN_COMM_ERROR instead of WARN_TIMEOUT when the line is gone. Start clears LineGone before the reader exists, and the header comments need to describe both new fields.

Tests should drive the fake port's new gone state. A line that goes away during a wait should fail promptly with a communication error, not a timeout. A reply queued before the loss should still be parsed. A plain silent device should still time out as before. A new Start after a lost line should begin clean.